When a bad value for an option such as --dwell, --count, --list or --idle-timeout, or a bad line in a frequency list, is reported, the message gets a helpful prefix. But the diagnosis attached to the underlying error is lost on the way. The reported error should still carry the original diagnosis along with its category and fault, so users get the full explanation.

Each of these catch sites rebuilds the error as Error(e.Category(), new message, e.Kind()). That keeps the category and the Fault but passes no diagnosis, so the diagnosis_ the inner error carried, which Why() returns, is dropped. The same pattern appears in the sweep settings and list parsing here, in the per-line Refuse helper, in FrequencyQuantity's example hint, and in the --idle-timeout handling in main. Passing e.Why() at every site would work, but the pattern would then have to be written correctly five or more times, and the next site would likely miss it again.

So I'll add one small inline helper next to Error, Reworded(e, message), that builds Error(e.Category(), message, e.Kind(), e.Why()), and use it everywhere an error is re-thrown with new words. The message text each site builds stays exactly as it is now, and FrequencyQuantity still re-throws other faults unchanged. Other re-wrap sites in the project probably exist and still need a look. A test should trigger an inner error that carries a diagnosis, for example an invalid --dwell or a bad list line. It should check that the outer error keeps the prefixed message, the same category and Kind, and now the same Why().